The program's own window and dialogs speak Chinese, but the command line does not. Running it with --help under a Chinese locale gives English option descriptions, Qt's English "Usage:" lines and an English "Data folder:" label beside a Chinese title. Messages such as a missing folder or a --migrate with no URI are English too. Under a Chinese locale, the help text and these start-up messages should be in Chinese, including Qt's standard help lines. Everyone else should keep the English. Operators who live in Chinese should be able to read what the program tells them before the window opens.

Right now applicationOptions builds a QCommandLineParser on a bare QCoreApplication. Every option description is a fixed English QStringLiteral. The application description glues the Chinese product title to an English "Data folder: " label. The three error paths use qCritical with English format strings: the --migrate with no URI, the chosen folder that is not a directory, and the default folder that cannot be created. Nothing looks at the locale, and Qt's own parts of --help, the usage line and the help and version option texts, come out in English because no Qt catalogue is installed at this point.

I want a single test for "the operator reads Chinese", which is QLocale::system().language() == QLocale::Chinese. I also want a small helper that takes a Chinese and an English UTF-8 literal and returns the right one. That keeps each message's two wordings side by side where the option is declared, which is easier to review than a separate catalogue for a handful of strings. It also works before any translator could be loaded. The Chinese text is one wording for every Chinese locale. Qt's own lines will follow the operator's variant, because loadQtTranslations already picks the variant when the locale names one.

For Qt's lines I can reuse khgl::QtDialogs::loadQtTranslations on the core application, and only when the locale is Chinese, so English and C locales stay untouched. Its signature now takes an ownFolder that defaults to Pictures::installedFolder(), so passing only core is enough here. The translators must be installed before parser.process runs, because process prints --help and --version. Installing them straight after the application name and version are set covers that. Whether the program's own catalogue is found in the installed folder during a bare command-line start probably deserves a look. The return value doesn't matter here: without a catalogue the Qt lines just stay English.

The error messages need care. qCritical takes a printf format, and the translated text now carries Chinese and a folder path. Putting that into the format string would misread any % in a path. So I pass "%s" with qUtf8Printable of the finished QString. For the message about the data folder that cannot be created, the folder sits mid-sentence in both languages, so I use a %1 placeholder and .arg(folder) rather than string concatenation. The "No such folder" message can just append the path. The description's "Data folder: " label becomes its own say() call, joined after the fixed Chinese title.

I also drop addPositionalArgument for URI. Its only job was a separate help line, "With --migrate: the database to copy into." That line would appear on every --help as if it were a general argument, and it needs translating as well. Dropping it only changes the help text, because the code still reads the URI from positionalArguments().value(0). I reword the --migrate description so that it says itself that the URI follows FILE. The check for an empty URI and the exit(2) stay as they are.

A test should run the executable with --help under a Chinese locale. It should find the Chinese option text, "数据文件夹：" and Qt's translated usage line, and under C or English it should find the English descriptions and "Data folder: ". It should also check that --migrate without a URI exits with code 2 and prints the message in the matching language. A folder containing a % sign is worth passing to make sure the path comes through unchanged in the "No such folder" message.